Every caller that adds context to an error today has to build the whole message by hand, pasting in the cause's text itself. Some callers do it as "context: cause" and others as "sentinel: detail", each with its own helper, and a slip silently breaks the text. I want one consistent way to add context or detail so the text always comes out in the same form and the cause stays findable by Is() and As(). Callers also need a plain way to ask which errno an error carries, judged by the operating system's answer and not by the message text.

Right now Error::Wrap takes a finished message plus a cause, and every caller concatenates the cause's message into it. Config's Load does this, and PathError does it with op, path and the SysError text. The geocoding decoder has a private invalid() helper and the city service has wrapPair(); both put the sentinel's text first and the detail after. So the format lives in each caller. There are two orders (context before cause, detail after sentinel), and that is why two helpers grew up. I'll change Wrap to take only a string_view context and build "context: cause-text" itself. For the other order I'll add WithDetail(sentinel, detail), which gives "sentinel-text: detail" and links the sentinel as the cause, so Is(sentinel) still holds. That is better than keeping a free-form Wrap, which would let callers go on writing the text by hand. isMissingFile already checks As<SysErrorKind> by hand, so I'll pull that into ErrnoOf, which returns 0 when no kind is found. An empty Error should also give 0, because As on an empty chain probably finds nothing, but I need to confirm that. The header should also explain the [[nodiscard]] convention.

Every call site has to change: config Load, PathError, and the service and decoder helpers, which can then be removed. Tests should pin the exact composed text ("top: outer: pkg: sentinel: x"), check that Is still finds the sentinel through WithDetail, check that As finds StatusKind through Wrap, and check ErrnoOf across empty, plain-text, sys, path, double-wrapped and detailed-sys errors. The plain-text case matters most: a message that merely says "No such file" must still give 0.